The import page's slots still carry meaningless names such as SpeedButton5Click through SpeedButton24Click. The calls they make on the lists and the connection read the same way: Active, RecordCount, Open, Close. The reader has to check the header comments to learn which button does what. The rest of the project is moving to descriptive, Qt-style names for the same list and connection calls, in the recipient page and the tests among others. This page should follow. Every button must keep doing exactly what it does now: show all, choose workbook, start import, search and refresh.

The import page connects four toolbuttons to slots named after widget numbers, and SpeedButton5Click is named the same way. SpeedButton5Click shows every imported row. SpeedButton21Click picks the workbook through the open dialog. SpeedButton22Click reconnects and imports the spreadsheet. SpeedButton23Click searches and SpeedButton24Click clears the search. Only the header comments say which is which. Inside these bodies the page talks to List and Connection through Active, RecordCount, Open and Close. Those are being renamed across the project to isActive, rowCount, open and close. The recipient page and the backup tests already move to that vocabulary, for example recipients()->isActive() and connection().isOpen(). This page has to keep compiling against those classes.

I'll name each slot for what it does: showAll, chooseWorkbook, importWorkbook, search and refresh. importOrders and splitMergedOrders already read well, so I leave them. I considered keeping the old slots as thin forwarders so any outside caller keeps working. But anything that calls SpeedButton5Click, probably the main window when the Excel import page is brought up, should be updated at the call site rather than keep a second name alive. I still need to search the project for remaining references to the old names, including any string-based connects or test code that triggers them.

Two of the new names need care. search and refresh are also local variable names for the QToolButton pointers in the constructor. The connect calls use &ImportPage::search and &ImportPage::refresh, which are qualified, so the member function pointers resolve. The lambdas capture this and call through guarded, so there is no clash with the locals. The recipient page uses the same pattern for its own search and refresh buttons, which is some reassurance. The header declarations and their comments move together. I keep the button captions in the comments so the mapping from caption to slot stays written down.

Behaviour must not move at all. showRowCount still clears the label when the list is not active. Otherwise it shows "导入 %1 条" or "查到 %1 条" depending on m_showingAll. The import path still closes the connection before reopening it, still reports "连接ACCESS失败！" on failure, and still reopens the imported list only after a successful import. search still loops over every non-empty box, with each later box overwriting the earlier one. refresh still sets m_showingAll and clears the boxes before reopening. The task is only the rename, so I leave all of that exactly as it is. reopenLists gets the same close, setTable, open rewording for all three lists. The AddressBook comments currently name ADOQuery1, ADOQuery2 and ADOQuery3; they should name the tables outr, inr and excel instead.

Edge cases are inherited rather than new. An empty or missing path in importWorkbook returns before anything is closed, as the existing comment says. A failed open inside showAll is handled by runGuarded as before. The rename introduces no new conditions.

For tests, the existing import-page tests should pass once their calls use the new slot names and the new List accessors. They should pin down that each button, clicked through its signal, still reaches the same slot. They should also pin the row-count label text for both the all and the search states, and confirm that a search with the second box filled filters on that box's column. A compile across the project confirms no caller still uses an old name.